The main window's tab widget has no page for a detailed, read-only view of EDID contents. A second tab, titled "EDID DETAILS", should sit right after the EDID manager tab and before CEC. The form tests should then expect six pages in that order, so the tab sequence and the per-page geometry checks both cover the new page.

Right now the tests pin the tab widget to five pages. The object names are "tab", "tab_3", "tab_2", "tab_4", "tab_5", and the titles are "EDID" (or "EDID MANAGER" when not Compact), "CEC", "HDR/IF", "CONFIG", "SPLIT". `pagesInOrderOnFirstPage` checks the count and then the name and title at each index. `pageGeometry_data` makes one geometry row per page from its own hard-coded list of names. I'm adding a details page named "tab_6" at index 1, so both lists need it in second position, and the counts and loop bounds go from 5 to 6. Otherwise the order check fails and the new page gets no geometry row. The title stays "EDID DETAILS" in both Compact and full modes. Only the first tab's title depends on Compact.

The form itself probably gets the new page in the .ui file or wherever the widget is built, with "tab_6" inserted after "tab". That part still needs checking. It matters because the existing CEC, HDR and config tests might look pages up by index rather than by name. I'm keeping the hard-coded lists rather than deriving them from the widget. The test should pin the exact order and titles independently of the UI.